The round-trip barcode scan test checks Code 93 full-ASCII text with only a handful of shifted characters, so most of the shifted punctuation is never rendered and decoded back. I want that case to carry more of those characters, including `;`, `[`, `` ` `` and `_`, and to read back correctly in all four rotations. This matters because a wrong shift pair for any of them would print an unreadable label and no test would catch it. The file should also be tidied so that no line runs past the project's line length.

The parameterised test renders each ScanCase through renderBarcodeElement at 300 dpi. It does this in every rotation, swapping the unit size for the odd rotations. It then compares what zbarDecode reads with the expected string. The code93_shifts case encodes "a!b@Z{~}:" in a 400 by 120 unit box. Code 93 writes lowercase letters and most punctuation as a shift character plus a base character. The case touches only a few of those shifted characters. Several more, such as `;`, `[`, the backtick and `_`, are never exercised. A wrong table entry for any of them would go unnoticed until someone scanned a printed label.

I'd rather extend the existing case than add a separate one. The data becomes "a!b@Z{~}:;[`_" and the expected string is the same text with the "CODE-93:" prefix. A separate case would mean a second symbol and a second decode for no extra benefit, and one longer symbol also shows that mixed shifts in sequence do not confuse the encoder's check characters. Every shifted character costs two symbol positions, so the extra characters make the symbol noticeably longer. I'm widening the box to 500 by 120 units so that the narrowest bars still land on enough pixels for zbar to resolve them. The turned rotations swap this to 120 by 500. That follows from the existing transposed() logic, so nothing else needs to change.

If the renderer encoded any of the new characters wrongly, zbar would either fail or decode different text. The test pins that down, because the EXPECT_EQ runs for all four rotations and its message carries the case name and rotation. The DORVANA_KEEP_BARCODES path still saves each image for inspection whenever that variable is set.

While editing I'm also bringing the file into the shape the project's formatter produces, since several lines run past the column limit. These are the ean13_addon5 entry, the renderBarcodeElement call in the loop and the image save call. Wrapping them changes no behaviour. The neighbouring barcode sources and tests are getting the same reflow, so the formatter run should cover them together and leave a clean tree.